Today the sediment-attached totals and the pipe network's attached mass are sized only once, when the attached transport is set up. Constituents added later, such as the nutrients that follow the contaminants, get no entry in them. Every constituent should have these per-constituent totals, with the same length as the other constituent totals. Otherwise the sediment-bound bookkeeping for later constituents reads past the end or is missing.

At present, `setup_attached_arrays` allocates `pipe_attached` with `alloc(k.num_constituents)`. It also grows the six sediment totals up to `num_constituents`: sed_attached_final, sed_contam_total_final, sed_eroded_deposited, sed_contam_source, sed_attached_out and sed_attached_to_chan. This takes a snapshot of the constituent count at that moment. `alloc_overland_constituents` later extends the list for the nutrients and grows every array that `for_each_constituent_total` visits. These seven are not in that list, so they stay short. `pipe_attached` is also a plain array1d with no label, so it cannot join that list at all.

I plan to change `pipe_attached` to a named checked_array and give the six sediment totals names, as `global_gw_exfil_mass` already has. Then I will add all seven to `for_each_constituent_total` and drop the one-time sizing from `setup_attached_arrays`. That makes them grow with every other total, instead of needing a separate catch-up resize at each place that adds constituents. One thing to check is whether anything reads them before the first grow. They now start empty rather than sized, so any use made before the constituents are allocated still needs a look. A test should assert that, after nutrients are appended, each of these arrays has `count()` equal to `num_constituents`.